The spectrum analyser's preset acceptance test keeps its own private copy of the bound rules for number parameters. That copy can drift from the checks the number parameter uses when a user edits a value. The preset check should ask the parameter itself whether a value lies within its bounds. It should do so without rounding the value or showing an edit error.

Today `ELOSpectrumAnalyser::PresetAccepts` rejects non-finite values first. For an `ELDouble` it then calls a file-local `WithinLimits`. That helper tests the four bound kinds (MinInclusive, MinExclusive, MaxInclusive, MaxExclusive) against `minimum` and `maximum` through `Has`, and it treats a value table as no limit. `ELDouble::CheckLimits` makes the same tests on its own. Keeping two sets of comparisons invites them to disagree. I can't reuse `CheckLimits` directly, because it rounds Integer parameters, clamps x to the violated bound and tells the editing view. A preset probe must do none of that.

So I am giving `ELDouble` a const `WithinLimits(double)`. It checks the flags the same way `CheckLimits` tests the bounds, but it only returns a bool, and its header comment says a value list is no bound. Then I delete the local helper and call the member. The comparisons stay exactly as they were: strict for the exclusive bounds, non-strict for the inclusive ones. The isfinite guard stays in the caller. A test should pin each bound kind at its exact edge, so that a value equal to an exclusive bound fails and one equal to an inclusive bound passes. It should also check that a non-integer value is not rounded.